When a merge's sources include its own target, as a keyword search in the target's folder can, the run stalls on its own hold of the target. The target should be read as it is on disk, before this run's rows are added, and the run should finish normally.

Today the target opened for writing holds a lock, and opening a file for writing waits for that lock up to the configured time. When the same process opens its own target again as a source, that wait would never end. The run then fails with an "in use by another run" reason, even though no other run exists. An office application just opens a file in use read-only. So a file this process already holds should open read-only at once, with no notice and no wait. A write into it should be refused with a reason. A real other run's lock must still mean a wait and then failure.

The end-to-end test should fill the target with t1 and t2 and pass a two-row source plus the target itself, landing from row 2. It should check that the source's rows land at 2 and 3, and that the target's pre-run t1 and t2 follow at 4 and 5. That proves the copy was read from disk and not from the rows this run writes.